The marquee code sets each frame's line by hand, and LEN's argument errors should carry the caller's source place instead. The runtime tests' temporary-folder helper is also moving to shared test support. This error-stop test must keep checking the frame lines exactly as they were made.

Today this test makes two frames with ProcScope, one of them EFEITO_ABERTURA at line 12. It then calls LEN(Value(false)) straight from the test body and reads the exit code from ProcessEnded. It expects the error to name LEN first, with the frame lines as given. LEN now takes a SourcePlace that defaults to SourcePlace::current(). This lets the marquee code stop calling frame.setLine(__LINE__). Probably, when the call site is in the same function that made the frames, LEN moves the top frame's line to that call site. A direct call here would then overwrite line 12 with a line in the test, and the expected log would no longer match. So I wrap the call in an immediately invoked lambda. The call site is then in another function, and the frame lines stay as made. The Library test has the same problem and wraps LEN and ALLTRIM in lambdas. That also gives them the plain one-argument function pointer shape again.

The temporary-folder helper moves to shared support, and the fake host re-exports it under its new name. So this file's using-declaration and the fixture member switch to ScratchFolder. The log path and writeBytes and readBytes keep working as before. The test should still pin down both things: the logged error names LEN first, and the frame lines read exactly as they were constructed.